Resuming a commissioning campaign with --resume only recognises earlier work when the plan is named the same way as last time. If the plan is given as a relative path on one run and an absolute path on another, the rows already done are configured again. A relative plan recorded from one folder can also be taken for a same-named plan in a different folder. A resumed campaign should identify its plan by the actual file, whatever path is used and wherever the command runs from. The record and the report should name the plan in a way that stays unambiguous later.

Today commission takes options.planFile through QDir::cleanPath and uses that as the plan's identity. earlierAttempts keeps a record line when the cleaned "plan" value equals it. cleanPath only normalises the text. It does not resolve against the working directory, so "one.csv" and "/dir/one.csv" never match, and "one.csv" from two different folders always matches. The record context and the writeReport call also store options.planFile as typed. That means the record itself carries relative names, and the trouble comes back on the next resume.

The fix is to identify the plan by QFileInfo::canonicalFilePath. By this point the plan has already been read successfully, so the file exists and canonicalFilePath will not come back empty. That path goes into the record context and the report, so new records say exactly which file they were about. I prefer this to QDir::absoluteFilePath. canonicalFilePath also resolves symlinks and "..", and it stays consistent on both sides of the comparison. The QDir include is no longer needed here, and QFileInfo replaces it.

Older records may still hold relative paths. For each line, earlierAttempts first compares the recorded string directly, then compares the canonical path of the recorded value as resolved from the current directory. So an old relative entry counts only if it points to the same file from where the command runs now. That is the best available reading, because the record never said which folder it came from. An empty recorded plan must be skipped before resolving, since QFileInfo on an empty string should not be allowed to match anything. If a recorded relative file no longer exists, canonicalFilePath is empty and the line simply does not match.

A test should write a record with one done row and run with --resume from chosen working directories. It should cover four cases: an absolute recording with a relative plan argument, and a relative recording with an absolute argument, where the row is skipped; a relative recording run from another folder, and a same-named plan in a subfolder, where the row runs again. It should also check that any new line records the plan's resolved path.